The card-type vocabulary is inconsistent. The enum, the function that classifies a card from its CSD, and the printable-name helper all say "kind", but the printout labels the result "card:" and the rest of the driver talks about card types. The CRC helpers also sit unqualified at call sites. The wanted outcome is one consistent "type" naming for card classification, with CRC calls clearly qualified, and no change in behaviour.

Today the register header defines the enum CardKind with unknown, mmc, sdsc_v1, sdsc_v2, sdhc and sdxc. It also defines card_kind_name, which indexes a six-entry name array. The driver's card_kind(const CsdInfo&) maps the init way and block addressing onto that enum, and SDXC is told from SDHC by comparing capacity against sdhc_largest_bytes. I am renaming these to CardType, card_type_name and card_type. The order of the enumerators must stay exactly as it is, because the name lookup casts the enum to an index. The parameter in card_type_name can stay `kind`, since it is local. The CRC helpers are now reached through a crc namespace, so register_crc_ok, the command-frame CRC, send_block and receive_block all have to call crc::crc7_end_byte, crc::crc16 and crc::crc16_add. Every caller of the old names needs updating, including the declaration in the driver header and print_registers. Any remaining uses elsewhere in the project still need a grep.

I prefer a straight rename to keeping a `using CardKind = CardType` alias. The names are internal, and an alias would leave both spellings in circulation. A compile of every translation unit is the main check. Beyond that, a test should pin card_type_name for each enumerator, down to the exact strings such as "SDHC" and "SDXC". It should also confirm that the CRC7 end byte and the CRC16 still match known vectors.